After a large older file is opened, its first change makes the program read every row again. The program adds the journal to such a file only after reading its rows, and the first look at changes then gives up and asks for everything. A journal created since the last look should instead report just the writes made since.

In Since(), once the journal exists, the code saves the previous FMark and FKnown. If nothing was known before, or the undo state changed, or LastRow went backwards, it returns everything. When the object is made on a file with no journal, the first Since() finds none, sets FKnown to false and returns everything. The journal is then created, and the next Since() sees known == false and returns everything again, even though the new journal holds every write since that look. On a big file that means reading the whole table a second time.

The fix is to treat "not known" as an empty starting mark: before becomes FKnown ? FMark : TMark{}. The condition then drops the known check. A default mark probably has no rows and no undo, so every row in the new journal counts as a change since the last look. Undo or a row count that goes backwards still trigger a full reread. This needs TMark{} to really mean an empty journal, which I still need to check. A test should drop the journal, make the tracker, recreate the journal, and check that an unrelated write reports nothing and a later update on gain reports just that row.